A track's volume, send levels and pans reach a running graph only by being pushed in. The factory copies them into the mixers when a session's parameters are applied, and the per-track setters copy them again on every change. Any path that misses that step leaves the graph playing stale levels, and the mixers can disagree with the model.

Playback should read each route's level and pan straight from the track's parameters, so a fader move is heard from the next render cycle. An export should keep the levels it was built with, and either graph should stay valid if the track is released first.

Right now each mixer input owns two atomics, `volume` and `pan`. `mixInput`, `volumeOfTrack` and `panOfTrack` read those directly. They get their values only when something calls `setVolume`, `setVolumeAtOnce` or `setPan`. `applyParametersOfSession` walks `plan->routes` and the gains to copy values in. `setTrackVolume`, `setSendLevel` and their siblings search the plan to push each later change. That duplication is the root of the stale-level problem. The model's parameter objects already hold the authoritative value as an atomic, so the mixer should read it instead of a copy.

I'll give each `Input` a pointer for reading volume and a pointer for reading pan. By default they point at its own atomics, so behaviour for unrouted inputs stays the same. `followVolume` and `followPan` redirect a pointer to an external atomic, and null restores the input's own. They are control-thread calls, made while nothing renders, so a plain pointer is enough. The getters report what is actually read, which keeps the meters honest. In `finishBuild`, every surviving route follows its bus's send parameter. An output route also follows the left or right pan parameter. The parameter goes into `plan.parameters` so the graph keeps it alive after the track is gone. The push code in `applyParametersOfSession` and the per-track setters then becomes dead and can go. Gains and any offline snapshot behaviour still need a look. An export presumably must be built from frozen copies of the parameters rather than the live ones.

The test should build a live graph and an offline graph from one description. It then moves the volume and pan, drops the session, description and track, and pulls from both. The offline samples must match the old 0.8 volume and -0.4 pan. The live samples must match the new 0.2 and 0.5, checked past the first cycle's ramp using `panGains`.